The installer handoff hands over whichever table entry the transfer's current index points at when Install is pressed. It does not hand over the entry it actually checked and copied. It also leans on references to the transfer's index and to the form's installed state, so it cannot stand on its own or be built easily in a test. Some lookups index the table without any range check. The handoff should hand over exactly the entry whose download it verified, tolerate an index the table no longer has, and keep its own view of what is installed. Start-up clean-up should then be a single step.

Today InstallerHandoff is constructed with the component table, a const reference to an std::int32_t current index and a const reference to an InstalledState. VerifyDownload reads the entry at currentIndex_ and copies the download into state_.AppPath. RunInstall builds the target from currentIndex_ with a bounds check. SafeFromOthers and StillVerified index table_ at currentIndex_ with no check at all. Form_Load calls RemoveLeftovers, copies PackageCopies out of Installed.State and calls RemoveUsedCopies as three separate statements.

The root trouble is that the handoff does not remember what it verified. Between VerifyDownload and RunInstall, the index it refers to belongs to someone else and can move on. The installer could then be given a target, name and digests from a different entry than the one checked. The unchecked indexing in SafeFromOthers and StillVerified would also read past the table if that index went out of range. Holding references also ties the handoff's life to its owners, which is why the test harness has to keep a separate state and index alive.

I could keep the reference and add bounds checks everywhere, but that still follows a moving index. Instead, VerifyDownload takes the entry index as a parameter and records it in handedIndex_. That member defaults to 1, the package entry, and a one-argument overload keeps existing callers on entry 1. A single accessor, Handed, returns that entry or a static empty UpdateComponent when the index is negative or beyond the table. RunInstall, SafeFromOthers and StillVerified all go through it. An out-of-range index then yields empty strings rather than undefined reads. In SafeFromOthers I take the name by value so nothing holds onto a table element.

For installed state, the handoff gets its own public Installed member. Prepare stores it and then removes leftovers and used copies. The order matters, because RemoveLeftovers uses Installed.AppPath, so the copy has to be made first. Every state_ use moves to Installed, including InstalledFingerprint, RecordCopy, IdenticalCopy and FreeCopyName. Because this is now a copy taken at start-up, I still need to check that nothing updates the form's installed state later and expects the handoff to see it. Form_Load switches to Prepare, and the test program sets check.Installed.AppPath directly.

Tests should pin down several things. After VerifyDownload with a given index, RunInstall and StillVerified use that entry even if the transfer's index has changed since. A handed index outside the table gives an empty target instead of crashing. Prepare removes partial copies under the AppPath it was given. VerifyDownload without an index still verifies entry 1.